In the outpatient prescription screen, the rational drug-use action (actHLYY) only writes an "interface unavailable" log entry instead of doing anything. The clinical-record button does nothing. The allergy and physique text fields also cannot show their full content when it is truncated. Clinicians need these to work so they can check prescriptions and review patient history from this screen.

Right now connectUi loops over the two herbalActions and actHLYY and connects each one to a lambda. That lambda only calls WriteLog with the action's text plus the "接口不可用" message. So rational drug-use checking is stubbed out. I am taking actHLYY out of that loop, and the two herbal actions keep the stub. actHLYY gets a handler wrapped in Guard, like the refresh handler here, so errors are reported the same way. It takes the current row of grdMX and, only when the row is at least 0, passes that row's CFLSH0 and YYCWXX values from mdlMX to wsif::DrugUseFinding. With no selection it quietly does nothing.

btnZLJL is connected the same way, through Guard, and calls wsif::ClinicalRecord with shownPatient. I still need to check how shownPatient behaves when no patient is loaded. For edtGMS and edtTZXX I use a wsif helper that shows the full text on double-click, so the logic lives in one place. Tests should cover: actHLYY with no row selected, actHLYY with a row selected passing the right columns, and the clinical-record button passing the displayed patient.